Arc (VMAT) and sliding-window (IMRT) beams in an RT plan are always refused with "only static beams are checked". They should be checked when the machine's energy has leaf transmission data, and otherwise refused with a reason that names the missing data.

Today the RT plan reader refuses any beam whose gantry turns between control points as an arc. It refuses any beam whose MLCX positions change as a dynamic beam. Both get the fixed "only static beams are checked". Now that dynamic beams are to be computed, the real requirement is leaf transmission for the beam's energy. In this test the demo linacs' 6MV energy probably has none, so both the Arc and the Sliding window beam should now be refused with the same message: "no IMRT/VMAT check: the energy 6MV has no leaf transmission (.ini)". That tells the user which energy lacks the data and that the data belongs in the .ini. I keep it as one shared reason rather than separate arc and dynamic wordings, because the missing prerequisite is the same for both.

The other refusals in this file, No dose and Electron A99, keep their wording. Elsewhere, the command-line test with the demo sidecar should now print "MU = " for Arc and Sliding window. The GUI import dialog should list only 2 of 5 beams of arc.dcm as not imported. The test here pins down the exact refusal text for both dynamic beams.